When a database file kept in write-ahead mode lies on a folder or disk that takes no writes, and its "-shm" log index is missing, opening it gives a generic "Cannot open the database" message naming only the engine's error. That message is wrong. The user should instead be told what stands in the way, which file and log are involved, and what to do about it: copy the file, with its "-wal" log, to a folder they can write to.

In `Database::open_with`, a failure of the first `db.table_names()` call is rethrown untouched only when `file_in_use` or `change_cut_short` recognises it. Every other failure is replaced with a generic "Cannot open the database" text built from `sqlite3_errstr(e.code())`. The engine failure helper now turns `SQLITE_READONLY_CANTINIT` into an error that says what is wrong in its own words. It also does this for a `SQLITE_CANTOPEN` on a write-ahead file that has no "-shm" beside it in an unwritable folder. `log_index_missing` recognises that error, but `open_with` would still overwrite its carefully worded text. So I add `log_index_missing(e)` to the rethrow condition and update the comment to match.

I could test `told_in_its_own_words` here instead. But that would also let integrity-check failures through, and this path may deliberately reword those, so I keep to the explicit list.

A test should open a write-ahead file with no "-shm" from a read-only folder. It should check that the error's code is `SQLITE_READONLY_CANTINIT` and that the message matches `missing_log_index_text(path)`.